The end-to-end tests for large projects are slow, and the time goes to busywork. The memory test adds and deletes a 50-megapixel photograph a fixed 27 times, far more than it needs to show that deleted pictures are not all kept. The test for closing unsaved work makes its four 6000×4000 photographs one after another before it starts. I want both tests to do only as much work as their claims need, so the suite finishes sooner. The memory test should still prove that a program keeping every deleted picture would clearly break the bound. The descriptions should match what the tests do.

The memory test loops a hard-coded 27 times. Each cycle starts a second program with -addimage, waits up to 180 seconds for it, checks that the picture is shown and then deleted, and records the resident memory. At the end it checks that the highest value stays under base + budget + 4 pictures' worth, where budget is the smaller of a quarter of physical memory and 1 GiB, and pictureKb is width × height × 4 / 1024. The number 27 has nothing to do with any of these. It only needs to be large enough that a program keeping every deleted picture would cross the bound, and 27 goes well past that.

So I'll compute the cycle count from the same quantities the bound uses. The pictures kept whole would pass the bound after (budget + 4 × pictureKb) / pictureKb cycles, rounded up. I round up with the usual add-divisor-minus-one integer division, and then add four cycles so the margin isn't a hair's breadth. With a 1 GiB budget and a 50-megapixel picture, that is 10 cycles plus 4, so 14 instead of 27. The resident memory should flatten after about five pictures once the budget is reached, so 14 cycles still show a plateau well before the end. On a machine with less memory, the budget is a quarter of physical memory, and the count shrinks with it. That is still correct, because the bound shrinks the same way. The PNG bytes each kept picture would carry only make the real growth steeper than this estimate, so the count errs on the safe side.

I could make the count a smaller constant, but a constant would again hide why it is enough and would be wrong on machines with a different budget. Tying it to the bound keeps the claim honest: the test still fails a program that never drops anything.

The test's own comment and the file's opening comment both say "27 times", and the comment after the loop says 27 pictures stayed without the budget. All three need rewording to describe the loop as running until a program that kept everything would be well past the bound. I also want a short comment next to the computation that explains the arithmetic.

The closing-unsaved test calls Photo four times, and each call runs convert to completion before the next starts. Four 24-megapixel gradients with Gaussian noise take a while, and they don't depend on each other. I'll turn Photo into a function that returns the convert command string, join the four commands with " & ", end with "wait", and run the whole line in one Shell call so they run side by side. The paths are known up front, so the vector of photos is filled directly. As before, nothing checks convert's exit status: a failed conversion would show up later when the program loads the file, not at this point. Running four conversions at once raises peak memory on the test machine, but that happens before the program under test starts, so it does not touch the memory measurements. I need to check whether Photo has other callers in this file. If it does, they need the same change, or the file won't compile.

There is no new behaviour to test here. What the memory test must still pin down is that highest stays below base + budget + 4 × pictureKb across the computed cycles, and that the last deletion is still undone with its picture. The closing test must still find all four photographs in place before the program starts.